Two problems in the VBScript engine's runtime. Deep recursion is guarded only inside procedure calls, and only against a stack base recorded when depth is zero. Deeply nested expressions, chained member accesses, Execute/Eval and Class_Terminate run from the host can therefore exhaust the native stack and crash instead of raising "Out of stack space". Separately, the time limit is checked only every few thousand ticks. Slow iterations, slow host methods such as a regular expression at its match limit, and built-ins that produce huge results can overrun the timeout badly. Both limits should hold however the script is written.

Today RunProc takes the address of a local probe, records it as stack_base_ when depth_ is zero, and throws kOutOfStack once depth_ reaches kMaxDepth or the distance passes a fixed 5 MB. That only covers script procedure calls on the thread that made the first call. An expression nested deeply enough, a long member chain or a parse of deeply nested source recurses natively without ever passing through RunProc, and so does a terminator fired when the host drops the last reference. There is also no guarantee that the recorded base belongs to the current thread. Tick() likewise reads the clock only after 4096 ticks. If each tick stands for a slow regex match or a huge Space()/Join, that is far too coarse.

For the stack, I want the check in one reusable object, StackGuard, in its own header. Every host entry arms it for the calling thread: Reset, RunTerminate and, probably, the other public entry points, which still need a look. Cheap CheckStack calls go at recursion points such as CallExpr::Eval/Invoke and MemberExpr::Target. Counted recursion (procedure calls, Execute/Eval, terminators) uses an RAII Level that both checks the native stack and increments depth_. The destructor then restores the depth, which is cleaner than RunProc's hand-written Guard doing --depth_. kMaxDepth moves into the class so Level can use it. The parser gets its own guard when CompileOptions carries none, so standalone compiles are protected too. I prefer this to simply lowering kMaxDepth: depth counts cannot bound native frames from expression nesting.

For time, a fixed tick interval is the wrong model. I am making the budget adaptive, starting at 64, with last_read_ tracking elapsed time so that CheckClock can aim for roughly one read per millisecond. Tick also takes a weight. Calls on non-script Dispatch objects in MemberExpr::Invoke count kHostCallTicks (256), and CallBuiltin reads the clock at once when the result is an array or a string of at least kLongWork characters. The edge cases are making sure the weight cannot skip the check by wraparound and that ticks_ is reset in CheckClock.

Tests should pin down that deeply nested parentheses, long member chains and recursive Execute all raise error 28 rather than crashing. They should also check that recursion still stops at the depth limit, that a terminator run from the host side is guarded, and that a loop calling a slow host method or building huge strings still stops near its timeout.